Quorbal, LeECF (modes 4 to 7) and LeCMC7 still send their command when the caller passes no file name. The printer then does the work, such as opening a coupon or printing a reading, and the caller is told it failed with 20. A null file name should be refused up front, with nothing sent.

Today Quorbal refuses only a null or too long command text, so a null `arquivo` goes on to the printer. LeECF sends its frame through `Troca` before it looks at the file. LeCMC7 formats and exchanges as well. The missing file only shows up afterwards, as 20, so the printer has acted while the caller believes nothing happened. The fix is to check `arquivo` before anything goes on the line and return kGrandeDemais (7), the same code used for bad arguments. In LeECF the check comes after `FormataQuadro`, so bad arguments keep their own refusal, and it applies only to modes '4' to '7'. The other modes write no file and may still take a null name. The initialisation check stays first.

The existing tests that expect 20 for nullptr in LeECF and LeCMC7 must go. In LeECF the frame count also drops from 5 to 4. The header comments for ecf_LeECF, ecf_Quorbal and ecf_LeCMC7 should list 7 for a null file name. In the refusal fixture, a test should pin down that each of the three calls returns 7 and that `Quadros()` stays empty.